Reading a file in the import wizard freezes the whole application while the file is parsed. With a large spreadsheet or CSV the window stops repainting and gives no sign of progress, so users may think it has hung and kill it. Reading should happen without blocking the window, with a busy indicator when it takes more than a moment. Errors from the read must still appear in the wizard's file error label as they do today.

Today `ImportWizard::readFile` builds the CSV options from the combo boxes and calls `readImportFile` directly on the GUI thread, assigning the result to `m_source`. Any exception lands in the existing `catch (const std::exception &e)` branch, which presumably writes to `lbFileError`. Because the call is synchronous, the event loop is starved for the whole parse, and that is what freezes the window.

I will keep the call site's shape and wrap the read in a helper that runs a callable on a `QThread::create` worker. Meanwhile a local `QEventLoop` spins until the thread's `finished` signal, and then I `wait()` to join the thread. Exceptions are captured as `std::exception_ptr` and rethrown on the GUI thread, so the current catch still sees them. A signal-slot or QtConcurrent design would split `readFile` into an async callback and break its bool return, which other code probably relies on, so I am not doing that. The loop runs with `ExcludeUserInputEvents` so the user cannot change combos or re-trigger a read mid-parse. A `QProgressDialog` with a 0..0 range, window-modal and with a 500 ms minimum duration, shows a busy indicator only for slow reads. The combo values have to be read before the thread starts, since widgets must not be touched off the GUI thread. That is why the format index is captured into a local first, and `readImportFile` itself needs a check that it touches no Qt widgets.

Tests should pin down that a malformed file still sets the error text and returns false. They should also confirm that a valid file populates `m_source` exactly as it did before.